The test-side structs that describe a picture to be encoded for tests are all named with a "Spec" suffix: JpegSpec, PngSpec, GifSpec, DibSpec and PcxSpec. "Spec" reads like a format specification or a decoder option, not a hand-built test input. In tests that mix real decoder types with these descriptions, that makes it harder to tell which is which. Rename the family so the names say plainly that each one describes a test fixture. Every test and helper that builds or takes one should use the new names, and test behaviour must stay exactly the same.

Each Spec type in codecs::testing is a plain description that an encoder turns into bytes. EncodeJpeg takes a JpegSpec, EncodePng a PngSpec, EncodeGif a GifSpec, EncodeDib and EncodeBmp a DibSpec, and EncodePcx and PcxBytesPerLine a PcxSpec. The JPEG tests build one through small helpers such as Photo and InkPatches, fill in width, height, components, samples and progressive, encode it, and compare what DecodePicture gives back. The trouble is only the name. "Spec" suggests a part of the decoder's contract, yet these structs exist only to make test inputs.

I'll rename all five together to JpegFixture, PngFixture, GifFixture, DibFixture and PcxFixture. I'm doing the whole family rather than just the JPEG one because the prefix test puts them side by side (dib, jpeg, png, gif, iconDib and pcx built one after another). A half-renamed set there would look worse than the original. A type alias that keeps the old names alive is an option, but these are internal test types, so two names for one thing would just keep the confusion going. A clean rename is simpler.

The declarations probably sit in a shared testing header, which I still need to open and rename along with the encoder definitions. After that, every user changes. In this JPEG test file that means FromSamples, Photo, InkPatches and the local variables in the colour, truncated, large-picture and small-picture tests. Elsewhere it means the orientation helper Stored and SidewaysPhoto, ProgressiveJpegRepeatingLastScan and GifOfOneColour, the tool tests' DibFixture and JpegFixture locals, the every-prefix test, the PNG helpers MakePng, GreyRamp and Photo, and the budget helpers PngClaiming through PcxClaiming plus the reduction test. IcoEntry isn't part of the suffix family, so it keeps its name. I should grep the whole tree for each old name, including comments and any fuzz or benchmark targets.

There are a few things to watch. Photo is defined in both the JPEG and PNG test files. Each sits in its own anonymous namespace, so only the return type changes and no clash appears. A const-qualified local such as "const JpegFixture desc = Photo(64, 64)" must keep its const. Aggregate initialisation like gif.images.push_back({...}) touches a member type, not the fixture name, so it stays as it is. Field names such as width, height, samples, iconMask and vgaPalette don't change.

No new test is needed, because behaviour doesn't change. The check is that everything compiles with no leftover reference to the old names, and that the existing suites still pass unchanged. That includes the JPEG closeness and opacity checks, the truncation case, the 1024 x 512 reduction to 128 x 64, and the 2 x 2 exact case. If any expectation moves, something other than a rename slipped in.